Converting many files runs them one after another, so a large batch takes far longer than it should on a multi-core machine. The convert command should process files in parallel, using by default as many workers as the machine has hardware threads, with a way to change that number.

ConvertOptions currently carries the preset, output and target settings plus flags like recursive, skipExisting, dryRun, json, quiet and verbose, but nothing that says how much concurrency to use. So the conversion loop probably handles one file at a time. I'm adding a jobs count defaulting to std::thread::hardware_concurrency(). That value may be 0 when the platform can't tell, so I clamp it with std::max to at least 1. Keeping it as a field on ConvertOptions, not a global or an environment lookup, lets it go through the same CLI11 wiring as the other flags.

AddConvertOptions still needs to register the option, probably rejecting values below 1. The run function needs a worker pool. Even then, `made` must keep the databases in the files' order, and the output has to stay coherent under json or verbose. A signal should still cancel the run with 128 plus the signal number. Tests should check that jobs is at least 1 by default, that jobs=1 gives the same results as before, and that ordering holds with several workers.